Anyone on the machine can reach the service's metrics port. Today nothing shows what happens when that port gets abused: a request head that never ends, a huge declared body, pipelined requests whose answers are never read, or hundreds of idle connections. The service must stay healthy through all of this. Its memory and open descriptors should stay bounded, it should refuse oversized input early with a proper HTTP status, a scrape should still get an answer, and the export queue should keep being delivered. HEAD requests also need correct answers. A regression test should hold all of this in place.

The metrics endpoint is served by QHttpServer with a single route: GET on /metrics returns the exposition text. I have no control over how much it buffers per connection, how long it keeps a silent peer, or how many peers it holds. It likely reads a request head until it ends and queues every answer to a pipelined request whether or not the client reads it. On a port any local user can open, that ties the service's memory and descriptors to the client's behaviour. The service also does the real work of delivering the queue, so this matters.

So the endpoint moves to a plain QTcpServer with bounds I set. Each connection gets a Peer: the body bytes still to drop, a closing flag, an idle timer, and a timer for activity since the last complete request. Answers carry proper reason phrases for 400, 404, 405, 408, 413, 431, 501 and 505. There is a cap, ServiceMetrics::kMaxConnections, and drop() cleans up a socket, including from the destructor. I could have tried to tune QHttpServer instead, but its limits aren't mine to set, and the endpoint needs only one path and GET/HEAD.

The test needs to drive traffic that no HTTP client library would send. I open raw non-blocking loopback sockets. sendRepeated writes a chunk until a total is reached, until the peer closes, or until nothing has been accepted for a stall period, with an overall 30-second cap. receiveFor reads for a set time, up to 1 MB, and reports whether the server closed the connection. Both keep the test's event loop running. For measurement, I read VmRSS from /proc/<pid>/status and count entries in /proc/<pid>/fd.

The cases are these. First, HEAD /metrics pipelined with GET /nothing. It must give a 200 head with a non-zero Content-Length and no body, followed straight away by a 404. This pins down that HEAD gives the length without the bytes, and that pipelining still parses correctly. Then I take the baseline RSS and descriptor count. A 64 MB request head must be cut off before all of it goes through, answered 431 or just closed. A POST that declares a Content-Length of 300000000 and keeps streaming must be refused the same way, with 413 or a close. Three connections each push 100,000 pipelined GETs without reading anything. Finally, 300 connections are opened and stay silent.

With everything still held open, one scrape must come back non-empty. RSS must grow by less than 10 MB. Descriptors must stay within the baseline plus kMaxConnections plus 2; the slack covers a scrape socket and the like. The three queue rows must reach the simulator, within a generous timeout because the first pass follows the 10 s tick. After the held sockets are closed, the delivered counter must read 3, and SIGTERM must still give exit code 0.

Some edge cases affect the assertions. A server that closes early can make send fail with a reset, which is why MSG_NOSIGNAL is used and why an empty reply is accepted next to 431 or 413. Idle connections beyond the cap may be refused, so connectRaw failures are tolerated in that loop. Other tests that parse --metrics addresses and scrape output should keep passing against the new server. The address parsing that currently lives in this class still needs a look to confirm where it ends up.